The sources for the dialog windows have drifted from one consistent style. Braces sometimes open on their own line. Short if-bodies are split across lines. Constructor initialisers are stacked. Trailing comments on member declarations are padded to a far, arbitrary column. This makes reviews noisy and the headers harder to scan. The wanted outcome is that the level dialog header, and its sibling windows and tests, follow one uniform automatic formatting. Behaviour must not change at all.

In the level dialog's header, the widget members (Label2, Frame1, Slider1, Label1, Frame2, Option1, Option2, Frame4, Frame3, Check1, Command1) carry trailing comments. Those comments are hand-aligned to a column three places past the longest declaration. Nothing else in the project seems to follow that column. In the companion source files, function bodies open their brace on a new line, and one-statement ifs take two lines. That points to the code being written against no agreed formatter.

I'd rather apply one formatter configuration across the window code than hand-edit just this header. Hand edits would drift again at the next change. The formatter's rules are simple: attached braces, short ifs on one line, initialiser lists joined where they fit, and trailing comments aligned to one space past the longest declaration in each consecutive block. Because of the last rule, the std::array block aligns at one column. The pointer block after the Image1/Image2 lines aligns at its own narrower column, since those uncommented lines split the blocks. That is expected, not something to fight.

This is whitespace only. No identifier, type, initialiser or comment text may change. The names dialog header, the level dialog source and the window tests get the same treatment. In the test data rows the formatter splits the chained string streams oddly. I'll accept that rather than add exceptions. The check is that the build and the existing window tests pass unchanged, and that a formatter run afterwards leaves no diff.